Filling a grid from code (FillGridCells, FillGridCol, FillGridRow) moves the current cell once per cell. On the Qt grid, each move fires the screen's cell-entered handler, so screen logic meant for the user runs on every filled cell. A code fill should run no such handler.

Today the three fill helpers step the current cell across the grid with MakeCurrent or SetRow/SetCol and then write each cell. On the Qt adapter, a change of current cell calls the handler the screen registers with OnCellEntered. A fill therefore triggers that handler once for every cell it touches. That handler is meant for the user's own moves. The fix belongs in the grid. The grid interface gets a nestable BeginFill/EndFill pair, defaulting to nothing, plus an RAII guard, GridFillScope. The Qt adapter counts fills and skips enteredHandler_ while the count is above zero.

I'm not clearing the handler in each helper, because every caller would have to restore it. I'm not adding a flag to the screen either, because it would need to know about every fill path. The guard also ends the fill if a helper stops early. It has to nest, since a helper may run inside another fill.

A test should check three things. No entered callback fires during any of the three fills. A nested scope keeps the suppression until the outer scope ends. A user move after the fill still fires the callback.